A form stream with components nested right at the depth limit should get the same verdict whether it is converted to text or read into live components. Today the binary-to-text converter reports only that objects are "nested too deeply", without naming the limit. Both paths should accept a stream exactly at the limit, refuse one a level deeper, and say in the same words how deep is too deep.

The converter counts depth in its Enter step. It increments FDepth and fails once the count exceeds MaxStreamNesting, with the generic message "Objects or values nested too deeply". The component reader keeps its own depth check. I still need to look at how it counts: whether a component is one level there or whether the child list adds another. If the two count differently, a stream at the edge converts on one side and is refused on the other. I'll change the converter's message to name the limit through Format, giving "nested more than 256 deep", and make the reader use the same wording and the same counting. Changing each side separately would risk them drifting apart again.

The test should check the boundary from both sides at once. It builds a stream of Depth nested components: a TTestForm root and TThing children, each with an empty name and no properties, closed by Depth list ends. It tries Depth equal to MaxStreamNesting, which both BinaryToText and ReadFromBytes must accept, and MaxStreamNesting plus one, which both must refuse with an EReadError carrying that message. Running both depths in one loop catches an off-by-one on either side.